Refinement spends too long copying the LU factors into their compact form and running the two triangular substitutions. The copy grows its value and run arrays one push at a time, and the substitution uses one fixed scalar loop whatever the processor offers. Both run at every refined solve, so together they are a real share of its cost. I want the copy and the substitution to run as fast as the machine allows, using its widest instructions where present, with no avoidable memory touched up front. The solutions must stay as accurate as they are now.

Today copy_factors prepares each factor with start_rows, which clears its vectors. Then, for every row, append_runs finds marked stretches in the structure bits with next_with_bit. It hands each stretch to for_each_nonzero_run and push_backs a nonzero_run, inserting that run's values into a std::vector<double>, before end_row records the offsets. substitute does the forward pass and then the backward pass with row_dot. That is a portable loop with eight partial sums, which finishes each run two and then one element at a time.

There are two costs here. The append path goes through vector growth on every run, and each reallocation copies everything written so far. It also cannot share a tuned scan of "non-zero inside marked bits" with anything else. row_dot is whatever the compiler makes of plain C++. Its loop is fine, but it cannot use wider vectors on machines that have them. The residual is moving to a per-machine kernel table in refinement_kernels, and both of these loops belong in that same table: take_nonzero for the scan-and-copy and substitute for the two passes, picked once through fastest_kernels().

For the copy I want a small row_writer that hands the kernel raw pointers into the value and stretch storage and gets back how many of each it wrote. A kernel writing through a pointer needs room guaranteed in advance. A row has at most n values and at most n stretches, so before every row I ensure n more slots than are used. When that is short, I grow to twice the need and memcpy the used prefix. The value storage becomes a page_array, not a vector, because resizing a vector writes every element and so touches every page. make_sparse_factors lets the workspace size this storage once. For that the workspace passes 4 × the pattern's column count, since the factors hold up to 3.6 times the system's entries, and about a sixteenth as many stretches. The stretch vector still zero-fills on resize, but it is small. I considered simply reserving the old vectors. That still leaves per-push bookkeeping and still fills new elements on resize, so it does not remove the cost.

Edge cases. append returns at once when begin >= end, which happens along the interchange path when consecutive rows coincide. Stretches never join across append calls, so pieces taken from different source rows stay separate even where their columns touch. That is correct, because their values come from different rows. A default-constructed sparse_factors probably starts with empty storage, and then make_room grows it from zero. The memcpy is skipped when nothing is written yet. Offsets stay int, as before.

The header has to change along with this. run_rows becomes stretch_rows, with entry_stretch entries, a page_array for values and a stretch_start index. The stored vectors are now room, and only the first stretch_start[n] and value_start[n] entries are meaningful. entry_pattern drops its runs for the residual's chunks, and dense_system storage also moves to page_array. The kernel implementations of take_nonzero and substitute, one per instruction set, must follow the stretched_rows view I build in view_of. A vector kernel will probably add in a different order from row_dot's eight lanes, so results may move in the last bits.

Tests should pin down several things. copy_factors must produce identical stretch boundaries and values under every kernel variant, and zeros inside marked stretches must still split them. The growth path needs a check: start from factors with little or no room and confirm the copied rows match a generously sized copy. substitute must agree with the portable reference within rounding for every kernel. I also want small cases: n = 1, rows with no off-diagonal entries, and pivots that send the interchange path through several rows.